Converting a very large input file uses far more memory than it should. While the file is turned into table columns, its parsed values are still held in full next to the copies being built. Every text cell also costs a validity byte even when the column has no nulls. Buffered rows are only written out once the whole file is done, and after a big file the column buffers keep their peak size for good. Peak memory should stay bounded by the row-group budget plus roughly one copy of the data, with output rows still in order and still committed together per file.

Today `TextColumn` keeps a `valid` byte for every cell, and `size()` is read from `valid.size()`. Most text columns never see a null, so that vector is pure overhead the size of the row count. `push`, `push_nulls` and `reserve_more` all assume `valid` tracks every cell, and the batch copy path writes `n` ones into `valid` before filling `ends`. `reset()` clears the vectors but keeps their capacity. After one huge file, the string and vectors stay at their peak for the rest of the run.

The first fix is to make validity lazy. `ends` already has one entry per cell plus the leading zero, so `size()` can be `ends.size() - 1`. `valid` stays empty while `nulls` is zero. The first `push_nulls` fills it with ones for the existing cells, then appends the zeros. `push_nulls(0)` has to return early, or it would create the vector for nothing. `push` and a new helper for bulk-marking cells valid only write to `valid` once it exists. In the batch loop the valid mark moves after the ends are written, so the count is right whichever branch ran. `reserve_more` now grows from `ends`' capacity and reserves `valid` only when nulls exist. Reserving `ends` to `ends.size() + rows` already counts the leading zero, so the old `n + 1` is no longer needed. Every reader of `valid` elsewhere, probably the Parquet writer and anything that builds a definition-level or null bitmap, must treat an empty `valid` as all present. That still needs a look across the project.

For `reset()` I keep the storage up to a limit, 4 MiB, and swap each buffer for an empty one above that. Small tables then keep reusing their allocations while giant ones give the memory back. `ends` is measured in bytes, as capacity times four.

The second fix releases the parsed values as they are copied. The data is passed in as const, but once a column's values are in the table buffer nothing else needs them, provided the tag feeds only one group. I work that out while filling `looped_`: if any tag shows up in two loops, the insert fails and freeing is switched off for the whole frame. A simpler rule would break a repeated tag. Clearing through a `const_cast` is ugly, and the ownership of `data` needs checking to make sure nothing reads it after the copy.

The third fix flushes inside a file. After each batch, if `buffered_` reaches `options_.row_group_bytes`, I call `flush_all()`. Row groups may then end mid-file. That is acceptable only if rows stay in order and the commit at the end of the file still makes them visible all at once. I need to confirm that `flush_all` writes row groups without publishing them, and that a failed file still rolls back rows that were already flushed.

Tests should check the following. A column with no nulls keeps `valid` empty, and `size()` is still correct. A null after valid cells backfills ones in the right places. `push_nulls(0)` allocates nothing. `reset` releases an oversized buffer but keeps a small one. A tag listed in two loops still gives both groups its values. A file bigger than the row-group budget comes out as several row groups with rows in order, and none of them is visible before the commit.